Several sources, including the floating-point guard's constructor and the start-up tests, do not match the project's formatting style: lines are wrapped by hand and includes are out of order. Bring them in line with the formatter's output, without changing behaviour, so automated formatting checks stay clean.

The constructor of FloatingPointGuard puts its mem-initialiser list on a second line and breaks the conditional that computes `setting` after the second operand. The computation itself is correct: at startUp it uses kStartUpSetting, and otherwise it uses the saved MXCSR with kFlushToZero and kDenormalsAreZero cleared. It writes the register only when `setting` differs from `saved_`. Only the layout disagrees with what the formatter produces at the project's column limit, which is probably about 100. The fix is to join the signature with its initialisers on one line and break after the `=` instead.

I am not touching the logic, the constants or the conditional write, so nothing about MXCSR handling changes. In the same pass the test file is reformatted too. Its own-header include moves into the sorted project block, long expectations are rewrapped, and the if/else in CleanEnvironment's destructor is split. No new test is needed. The existing guard tests, such as CallVariantClearsOnlyFlushAndDenormalBits, should keep passing unchanged.